When the preview cannot play a sound file, it falls back to the default sound. If the default sound itself fails to open, the preview currently plays one short tone instead. If the tone fails too, the preview just ends and says nothing. The wanted behaviour is different. A file that cannot be played falls back to the default sound's file once. If that attempt also fails, playback ends and the failure is written to stderr. The tone is used only when the default sound's file is missing. Any tone failure should also be reported on stderr, so silent previews can be diagnosed.

Today `startFile` opens a file on the worker. If no player comes back, it calls `startFallback(file)` with the path that failed. `startFallback` looks up the bundled hands-off file and opens it only when it exists and differs from `failedFile`; otherwise it goes to `startTone`. So when the default sound is what failed, the preview goes straight to the tone. When `startTone` cannot open its player, it calls `stop()` and drops `opening->error`.

I want the default file to be tried once as the fallback, even when it was also the selection. A failure like "The sound could not be prepared in time." may not repeat. The tone is for when the file is missing, not for when it failed. Comparing paths is the wrong signal for that. A flag saying whether this attempt is the fallback is the right one. So `startFile` takes `isFallback`. On failure, a normal attempt calls `startFallback()`, which no longer takes an argument. A fallback attempt writes "AlarmPlaybackProbe custom file error: " followed by the error, then stops. The completion lambda then only needs `isFallback`, not `file`. `startTone` writes "AlarmPlaybackProbe error: " followed by its error before stopping. A small helper prints to stderr and flushes, which needs `<cstdio>`.

Edge cases: selecting hands-off and having it fail now opens the same path twice, which is intended. A custom file whose path equals the bundled one is also retried rather than toned. The recursion is bounded because a fallback attempt never falls back again. The header comments on the class, `startFile` and `startFallback` need to describe this.

In the tests, the "default sound failing" row no longer belongs in the shared fallback table, because it no longer ends in a tone. I'll move it to a new test with a tone-failure case. Each case should pin the stderr text exactly, the player log, states going true then false, and that the device is back in its user state.